The native core copies secret material into local buffers: polynomials in the NTT and base-multiplication helpers, and noise bytes in the CBD sampler. These buffers are still in memory after the function returns, and the stack frames of callees keep spilled state as well. I want every buffer that held a secret to be cleared before its owner returns, whichever path it returns by. The clearing must not be removed by the optimiser, and it has to work with GCC, clang, MSVC and other compilers, because the vector backends rely on the same routine.

At present, ntt_reduced, invntt_reduced and basemul_reduced each declare local Poly objects, copy the caller's coefficients into them, run the backend, copy out the result and return. The Poly objects keep the data. sample_noise fills a stack array of 64 * kMaxEta bytes from SHAKE256 and hands it to the CBD step, and that array is left holding the noise. A memset placed at the end of these functions would not fix this, because the compiler may treat a store to memory that is never read again as dead and drop it. That is the real problem to solve, and it is why the zeroing needs its own routine.

For that routine I want the cheapest form each toolchain guarantees to keep. On Windows I use SecureZeroMemory. It needs windows.h, so I define WIN32_LEAN_AND_MEAN and NOMINMAX before the include, to keep the header's min/max macros out of the rest of the file. On GCC and clang I follow a plain memset with an empty volatile asm that takes the pointer as input and clobbers memory, so the compiler must assume the zeroes are read. Every other compiler gets a byte loop through a volatile pointer. A zero length returns at once. The routine is defined out of line in this file, because the header notes that the vector backends call it too. I considered explicit_bzero and memset_s, but neither is available everywhere.

Calling the wipe by hand before each return is fragile: sample_noise already has an early return, and more paths will appear. So each buffer gets a small RAII guard, declared next to the buffer, whose destructor wipes it. Because of declaration order, the guard is destroyed before the buffer it covers. In basemul_reduced, r is wiped after its contents have been copied to out. In sample_noise, the guard is created only after eta has passed the range check, and it wipes 64 * eta bytes, the part of buf that was actually filled.

Buffer wipes cannot reach what the callees leave behind: spilled Keccak lanes and vector registers. For that I add wipe_stack, a noinline function with a kStackWipe-byte local array. Since the stack grows down, the top of that array lies just below the caller's frame, so it wipes the top len bytes and caps len at kStackWipe. Its callers belong to the other files. The header also gets the guard class, kStackWipe (larger for unoptimised builds), and a destructor on Sponge that wipes its state, with copying disabled so that no unwiped copy of the state can exist. The extension module wraps its seed, split, pre, key and re-encryption buffers in the same way.

A test should paint a large stack region from a noinline helper and run keygen, encapsulation and decapsulation one frame deeper inside that region. It then copies the region back out and searches it for any 16-byte piece, starting at a multiple of 8, of the known secrets, ignoring pieces made of fewer than three distinct byte values. The test must be skipped under AddressSanitizer, where locals may live on a fake stack.